Dawn and dusk times are wrong whenever the Sun's crossing of the chosen altitude does not fall inside the fixed search windows. If the Sun never gets that high, or never sinks that low, the search still returns a time pinned near a window edge, such as a dusk of about 24.595. At high latitudes, or for deep twilights, a crossing that really happens can fall outside the window and come out wrong. Callers should be told plainly when there is no twilight that day. When there is one, they should get the true time. Results at ordinary sites must not change.

Today `DawnTime` and `DuskTime` each bisect a fixed window measured from local midnight `jd0`. Dusk runs from `kDuskEarly` to `kDuskLate`, and dawn runs over its own pair of constants. Each does twelve halvings and returns the last midpoint, packed as a float. The search never checks that the window brackets a crossing. When it does not, every midpoint goes the same way and the answer drifts to one end. The two cases in the current test prove this: h0 of 30 in December gives dusk 16.0007 and dawn 8.59520, and h0 of -18 in June gives dusk 24.5952 and dawn 0.000791. These numbers are artefacts of the window, not twilight times. The same failure hits a real crossing that lies outside the window, which happens at high latitudes or with a deep h0.

There are two causes, so I need two fixes. First, a day may have no crossing at all. With the Sun held at its place, the sine of its altitude is P + Q·cos H, where P = sin δ sin φ and Q = cos φ cos δ. So it swings between P − Q and P + Q. If sin h0 lies outside that range, or Q is not positive (at a pole the altitude never changes), no answer exists. Both functions should then return `std::optional<float>` empty instead of a number. Second, when a crossing exists but the designed window misses it, I need a bracket that is sure to hold it.

Simply widening the window would break bisection, because the altitude is not monotonic over more than half a day. A bisection across a whole day could settle on the wrong crossing. The clean bracket is the half sidereal day between two culminations. With the Sun fixed, the altitude only rises from lower to upper culmination and only falls from upper to lower. So dawn searches from the lower culmination nearest `jd0` forward by half a sidereal day. Dusk searches the half sidereal day ending at that lower culmination. To find that culmination I take 12 − H(`jd0`) sidereal hours, reduce it into (−12, 12], and convert it to days with the sidereal rate.

I still try the designed window first. I use the fallback only when the window's ends show it does not bracket the crossing, meaning it is already past at the early end or still ahead at the late end. That keeps results at the default site the same to the bit, since they come from the same bisection over the same interval. It matters because the packed value and its first eight characters are what the user sees. The bisection becomes a plain function taking a small search description: the window and whether the Sun is rising. This replaces the lambda, so the bracket check and the midpoint test share one definition of "still early". An exact hit on s0 still moves the late end, as it does now.

For edge cases, the range test is inclusive at both ends, so a Sun that just grazes h0 at culmination counts as crossing. The fallback dusk bracket can lie mostly before `jd0`, and the dusk formula 24 − (jd0 − m)·24 can still give values past 24. That needs a look from whoever formats the result. Every caller of `DawnTime` and `DuskTime` must now handle the empty case. I still need to find them and decide what they display when there is no twilight.

Tests should pin four things. The default-site June and December cases at h0 = −10 must give unchanged values and text. The two old no-crossing cases come out of the value table. New checks should assert an empty result for h0 = 30 in December and for h0 = −18 in June at the default site. One more case should use a high-latitude site whose crossing lies outside the designed window, and check that the result matches the true crossing rather than an edge.